The DPF and LV2 wrappers each keep their own private copy of the code that turns the host's double sample rate into a whole number of frames per second for the cross-feed effect. The two copies have to stay identical by hand. The conversion should be defined once and shared by every plug-in format, and the behaviour should stay as it is now.

Today the DPF file and the LV2 file each hold an identical WholeRate in an anonymous namespace. It returns 0 when the rate is not greater than zero (which also catches NaN, through the negated comparison) or is above 4.0e9. Otherwise it rounds with std::lround and casts to std::uint32_t. DpfCrossFeed uses it in its constructor and in sampleRateChanged, and Lv2CrossFeed uses it in its constructor. Any format added later would probably copy it a third time. The helper belongs with PlanarCrossFeed, because that is the type that takes the whole rate. I plan to make it a public static member, declared in the header and defined once in the effect's source. A free function in some shared header would also work, but it would have no clear home.

The body moves over unchanged, so negative values, NaN, infinity, values past 4.0e9, and rounding at .5 all behave as before. The effect's source also needs the headers for std::lround and std::uint32_t, which I still need to check. A test should pin down that 0, negative, NaN and huge inputs give 0, and that 44100.4 and 44100.6 round to 44100 and 44101.